The unit tests have grown into many small, narrowly separated cases, and some exercise tiny helpers with little value on their own. I want the suite trimmed: in this file, drop the dedicated tests for picking the first non-blank entry and for building the HTML page address. Nothing the suite is meant to guard should be lost, and the remaining tests should stay easy to read and keep passing.

Right now this file has two data-driven tests for small string helpers. firstNonBlank feeds lists to FirstNonBlank and covers a blank entry followed by an empty string and then "dir/", a full-width ideographic space counted as blank, an empty list, and a trimmed first match. htmlPageAddress calls HtmlPageAddress with the name "News" and checks three things: a non-blank src wins and gets ".htm" when htmlext is 1, a blank src falls back to root with ".html", and with both blank the result is the bare "news.html". These pin helper details rather than user-visible behaviour, so I am removing both tests along with their _data tables, as part of the same tidying that merges neighbouring tests in other files.

Before I delete them, I need to check whether the full-width-space rule and the .htm/.html choice are still exercised somewhere, probably through the page-generation or import paths. If they are not, dropping these tests leaves those rules unguarded, and I should accept that on purpose rather than by accident. Columns is still used by charCountAndCopy, so it stays. Fetch may lose its last caller here, so I need to look at whether it is used elsewhere or now triggers an unused warning.